The renderer draws only one kind of frame. Walls are unlit and textured, over black, and there is at best a flat floor in a single palette colour. That is useful for checking geometry, but it does not look like the game. We want a second way to draw a frame, chosen on the renderer, that works like the game. Walls should be shaded by their sector's light. Floors and ceilings should be textured. Sky ceilings should show the sky, and the sky should run unbroken across neighbouring sky sectors. The existing plain frame must stay exactly as it is today.

Today renderFrame clears the frame and walks the BSP from the root through renderNode. renderNode expands nodes with an explicit stack and calls renderSubsector on each subsector, farthest first. renderSubsector optionally fills the floor in palette index 30 when drawFloors is set and the floor is below the eye. It finds the sector by following the first seg to its front sidedef, and that logic sits inline. It then draws the segs with drawWallFromTop and drawWallFromBottom, which copy texels straight to the frame. Nothing carries light, and nothing draws ceilings or sky.

The game look needs the same back-to-front order but does different work per subsector. So I will pull the traversal out into visitBackToFront, which takes a callback with the subsector index. renderNode becomes a thin user of it, keeping its single-subsector shortcut and its return of 1, so plain frames follow the same path as before. I could instead have added a look branch inside renderSubsector, but that would tangle two renderers into one function. It would also make the game look live with drawFloors, which it should ignore because its floors are textured. The sector lookup goes into sectorOfSubsector, returning -1 when the subsector has no segs, or its first seg, linedef, sidedef or sector index is out of range. Both looks can then share it, and every failure from the old nested checks still just skips the fill. Seg drawing moves into drawSegs with a look argument, so the game path can call it after drawing its planes. In the game look it lights each wall from its front sector. It also leaves out the upper piece between two sky ceilings, so the sky joins over it.

For the drawers I will add a WallLight parameter that defaults to empty, so existing callers are unchanged. Inside the column code I prefer a compile-time policy, Unlit versus Lit, over a runtime flag. The unlit instantiation then has an empty shade and applies the texel untouched. That keeps the plain inner loop exactly as it was, with no per-pixel branch. The lit one indexes a colour map per column. The four-column group drawer needs one shade per column, since light can change with distance along a wall.

The game look needs state that lives across frames: per-cell data from the tree, the sky backdrop, and scratch buffers. I will keep it behind a forward-declared GameLookState held in a unique_ptr and created at the first game frame. Then the header does not pull in its details and plain-only users pay nothing. renderFrame checks look first and hands off to renderGameFrame, which sits in its own source file with drawGameSubsector. The header also gains the lighting include for WallLight and functional for the callback type. The comment on pixelsWritten must now say it counts plane and sky stores too.

Edge cases: an empty tree (rootNode below zero) and a root that is itself a subsector. Subsectors whose sector cannot be resolved should be skipped, not crash. The sky-to-sky upper piece must only be dropped when both sides really are sky.

Tests should pin that a plain frame is byte-identical to before, with pixelsWritten unchanged, both with and without drawFloors. They should check that visitBackToFront visits subsectors in the same order renderNode used to draw them. sectorOfSubsector should return -1 for each kind of bad index. In the game look, walls should come out through their colour map, drawFloors should have no effect, and the sky should be continuous across adjoining sky sectors.